nuv-fleet has no way to report its version. It also starts upgrading devices even when the firmware cannot be served, because the programs it runs need the TFTP ports from 69 to 168 and this user may lack permission to bind them. Each device then fails on its own. The fleet tool should answer --version with its project version. Before touching any device, it should stop once with a clear permission-denied message and advice on how to grant the privilege.

Today main parses options, handles help and bad input, fills in the default program and installs the stop signals. It then goes straight to probe_program and the per-device work. Nothing checks whether the TFTP ports can be bound, so a missing privilege probably only shows up later as failures, one device at a time. I want one check after the program is known and the signals are installed, before the probe, so the user gets a single clear stop. The check comes from the shared port-privilege helper in common/port_privilege.h. Fleet does not bind the ports itself, so refusal for this process alone is not enough to stop. The child program may carry a file capability of its own, which is why I also ask program_may_bind_ports(options.program). Only when both say no do I print the program name, "permission denied", and port_privilege_advice, then return kBadInput.

The version case returns kAllWell after printing "nuv-fleet" and kProjectVersion from project_version.h. The options parser needs a matching Parsed::version value. Tests should pin the exact version line, and that an unprivileged run with a program that has no capability exits before any device is probed.